Some sources still don't match the project's formatting style. Examples include compound blocks crammed onto one line, a short `if` statement wrapped over two lines, and lambda arguments laid out by hand. Running the formatter over them produces churn, which buries real edits in later reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, `reference` builds the expected normalised form of a number text. Its digit loop packs its first two branches into a single line of braces, for example appending the digit and incrementing `digits`, or writing '.' and setting `sep`. The exponent loop does the same with `exponent` and `expDigits`. In `check`, the "a number was rejected" failure is wrapped onto a second line even though it fits within the column limit, which is probably around 120 given the other long lines here. The formatter expands multi-statement blocks to one statement per line and joins the wrapped `if`. I am running the formatter rather than fixing these by hand, so the result is exactly what the tool produces and stays stable. The same pass reflows the `call_once` lambda and the `writeVia` calls in the STEP/STL writer, and other files probably need the same pass.

The risk is only in meaning. The trailing `else break;` must stay attached to the last branch. The exponent is still appended only when `expDigits > 0`. The condition on `expected` and `std::isfinite(std::strtold(...))` must be joined without being altered. No test needs to change: the existing conversion tests should pass as before, and running the formatter in check mode over these files should report nothing left to change.